The fault-injection judge can only name a handful of endings. It cannot say precisely what went wrong with the error box, the splash, the shell call or the relaunch, and it cannot tell an emulator crash from the program's own. Each of these needs a distinct, described outcome, so that a failing run explains itself and the allowed-endings table can permit exactly the expected behaviours.

Outcome is a bit-flag enum. Its highest bit today is RepaintsOtherWindows at 1u << 15, and Describe turns each flag into a sentence for a failure's message. The judge now drives the real error box and the real shell, and times what happens: when the box showed, when it was dismissed, when it went away, and how many boxes, shell calls and launches there were. To classify what it records, it needs separate outcomes for several cases. These are more than one box, a box that closed before the user dismissed it, a box that came at the close rather than at the failure, and a splash that stayed but did not blink. They also cover status 1 after the splash had already shown, a retried shell call, a double launch, a launch without the full path or "1", and the emulator crashing twice in a row.

I add these as new bits, 16 through 25, so existing values stay put and can still be OR-ed into allowed-ending masks. One case needs its own flag rather than being rejected as BoxGoneByItself. When operator new fails in the timeline outside the relaunch, or in a handler once the splash was shown, the box shows while the relaunch goes on, and the helper's end can close the box. That is expected, so the allowed endings must be able to permit BoxGoneWithTheRelaunch alongside BoxThenRelaunched. Every new value also needs its text in Describe's switch, or it falls through to "?". The judge test should show that these flags are produced only from the recorded counts and timings, and that a run matching the table passes.